The srs command's FFT-based calculation relies on zero padding. At low frequencies, such as 1 Hz for a short pulse, the padding cannot hold the response decay, and the user only gets a warning. Users want a way to choose how the SRS is computed, so that short records at low frequencies can be handled without this limit. The FFT method must stay available by name.

Today, srs pads the input history to a power-of-two length and computes the response spectrum through the FFT. For the 2000-sample half-sine at 20000 Hz, that padding comes to 131072 points. The tool then warns that this leaves room for only 2.03 time constants of decay at 1 Hz, and it still exits with status 0. The problem is built into the FFT approach, because no realistic amount of padding fixes it at very low frequencies. So the fix is to offer a computation method that does not depend on padding, rather than making the padding larger. That method probably becomes the default.

Once the choice exists, the padding warning belongs only to the FFT path. The existing warning test would then no longer exercise it unless it asks for fft explicitly, so I pass the method on its command line. The test still needs to pin down status 0 and the exact warning text. A separate test should check that the other method produces no such warning. The argument parsing for the method option and the handling of unknown values probably need a look too.